Two places that read many rows each parse stored "yyyy-MM-dd" text on their own: the shown-date formatter and the date reader used by lists. They should share one fast reader in the date-parsing header, so both accept and reject the same texts.

ShownDateUtf8 checks that the text is at least 10 bytes with dashes at positions 4 and 7, then builds year, month and day from fixed digit spans and rejects any non-digit. DateAt instead requires exactly 10 bytes and goes through DigitsValue, probably treating a negative result as failure. Both do the same job in slightly different ways, and ParseDate's QVariant route is too slow to use per row. I'll put one digit-by-digit reader next to ParseDate, taking a std::string_view and three out-parameters. It accepts at least 10 bytes, so a date-time prefix reads as its date, and it does not check that the day exists, because callers build a QDate and decide for themselves.

Each caller keeps its own rules. ShownDateUtf8 still requires Text type and rejects years below 1000, then checks QDate validity. DateAt keeps its exact-length-10 guard and falls back to ParseDate otherwise, unless the value is null. Tests should cover a plain date, a date-time prefix, short text, misplaced dashes, a non-digit in each part, and a day like 30 in February coming back as digits.